When several boxes are flashed at once, each port's work runs on its own worker thread beside other busy threads. If one worker hangs in a blocking serial call such as a drain that never finishes, its deadline is supposed to cut that call. With other threads running, though, the cut may not reach the hung worker, or may arrive just before it blocks and be lost. That worker then hangs forever and stalls its port. A stuck call must be cut close to its deadline whichever thread it runs on and however late it reaches the blocking call.

The existing test for `call_within` pins down only one case: a call that never returns is cut at its deadline. Nothing else is running in that test. In a rack the picture is different. The call that hangs, probably a `tcdrain` on a dying line, belongs to one worker thread among several that are running. As the new test's comment puts it, a signal aimed at the process is taken by a thread that is running, not by the one sitting blocked. So the interrupt can be spent on an idle bystander, and the blocked worker is never woken. A second way to lose it: the worker is preempted after the deadline is armed but before it enters the blocking call. The single signal then lands while the worker is still busy, and nothing is left to break the syscall once it does block.

So the deadline's signal has to be aimed at the thread that called `call_within`, not at the process. It also has to be repeated until the guarded call has returned, not fired once. I want to cut the stuck syscall, so I keep the signal-based interruption and make it thread-directed and repeating. The implementation of `call_within` still needs a close look for how it arms its timer and where it records the caller's thread. The repeats must stop the moment the call comes back, so a later call on the same thread is never hit by a stray signal.

The test has to recreate both conditions without real hardware. A pipe nobody writes to stands in for the drain that never finishes. Two helper threads loop on `QThread::usleep(200)` until told to stop, so there is always another thread that could steal a process-wide signal. The worker calls `call_within` with a 100 ms `QDeadlineTimer`. Inside, it busy-waits until `deadline_ms + late_ms` before it reads. With `late_ms` at 0 it blocks before the deadline. With 30 it is still on the CPU when the deadline passes, which models the preempted thread.

The test asserts that the call is reported as not in time and that the elapsed time is at least the deadline and under `deadline_ms + late_ms + 1000`. The main thread spins for up to 3000 ms waiting for a result. If no result has come by then, it writes a byte into the pipe so the worker can leave and the test fails instead of hanging. Teardown joins the worker and the helper threads and closes both pipe ends in that order. The `<atomic>`, `<vector>` and `<QThread>` includes come in for the test.